When a glyph cache or font page is rebuilt, or the glyph cache is released, the page's texture record is freed and a new one is made. The materials of the text batches still point at the old record. The record for a page should stay the same across release and rebuild, with only its texture objects replaced. A page that the text batches ask for before it is built should also be filled in place.

Today the glyph page code frees the whole record through FreeTextureRecord, which unbinds, releases and deletes it. It then makes a fresh record with CreateGeneratedTexture. Anything holding the old pointer, such as the text batches' materials, is left dangling. This file already does the narrower step inside LoadAgain: it calls ClearSlotsOf and then ReleaseTexture, and the record stays listed. I want that pair available outside the file. So I'm adding ReleaseTextureObjects, which ignores a null record, clears the slots showing the record and releases its objects without unbinding it. LoadAgain will use it too, still under LockTextures.

UnbindTexture is not the right tool here, because it takes the record out of the table. The header needs the declaration. MakePage will then reuse the existing record: it calls generate_texture on that record, or CreateGeneratedTexture when no record exists, and ReleaseGlyphCacheTextures releases objects instead of freeing the records. Tests should check three things. After a release, the records stay listed but hold no texture. A rebuilt cache page reuses the same record pointer. A page fetched early as TEXTURE_MISSING becomes the owned record with GLYPH_PAGE_MIP_LEVELS.